The number of gear ratio slots the config loaders check against lives in a mutable global. LogGameVersion sets it as a side effect, and every test and the fuzzer have to poke it, then save and restore it. That hides a dependency and lets one test's setting leak into another. The slot count should be an explicit input to loading the base and per-vehicle config files, and the version check should only report.

At present gearSlotCount is a global that starts at 8. LogGameVersion overwrites it with GearSlotCountFor(version), and ParseVehicleNode reads it while LoadConfigFile and LoadBaseConfigFile run. The release-file tests wrap it in a test::ScopedValue set to GearSlotCountFor(46). The config and game-version fixtures save and restore it, and the fuzzer assigns 11 outright. The loaders' results silently depend on whether version detection ran first. I could keep the global and tidy the save/restore, but that keeps the hidden coupling. Instead I'm passing the count as a std::uint8_t parameter through LoadConfigFile, LoadBaseConfigFile and ParseVehicleNode. I'm deleting the global and the assignment in LogGameVersion. The config source then no longer needs GameVersion.h.

Every caller has to supply the value. The release-file tests compute GearSlotCountFor(46) into a local and pass it, so the ScopedValue include goes. The fuzzer computes the same value, and ConfigFileTest keeps a member set to 8. The game-version test now checks GearSlotCountFor(c.version) directly, not a side effect. The memory fixture stores the count on its CVehicleMemory instance. Production start-up code probably calls the loaders too and needs the detected count threaded through; I still have to check those call sites. Tests should confirm that TopGear is validated against the count actually passed in, and that the shipped base file loads cleanly with no log lines under the 46 count.